The navigation commands (back, forward, home, go, open externally, Enter in the address bar) reach the active browser and the home-page settings through the whole main-window interface. That ties them to the main form. They should depend only on the tab set and on the home-page values they actually read, so the main-window interface can shrink.

Right now Navigation holds a MainWindowApi and asks it for activeBrowser(), homePage() and homeFieldText(). It also uses mainWidget() and openExternally(). The tab part already belongs to TabManager. PageEvents and TabManager are being cut loose from MainWindowApi in the same way. So Navigation should take a TabManager reference and call m_tabs.activeBrowser(). I keep MainWindowApi for the message-box parent and the external open, because those really are window concerns.

For the home page I could add another narrow interface, but two values don't justify one. I'll pass a small struct of std::function hooks. One hook gives the stored home page, which is empty when none is set. The other gives the settings dialog's current field text. They must stay callables, not copied strings, because ToolButton17Click checks homePage() and then loads homeFieldText(), and the field text needs to be read at click time. TMainForm fills the hooks with lambdas over m_homePage and homeFieldText().

Nothing else in the logic changes. A test should still get the no-home-page message when the hook returns empty, and should see a load of the field text otherwise.